The panel editor has no place to enter a panel's power supply figures: its standby current, alarm current, largest battery capacity and charger current. Users who define their own panels cannot record these, so the figures a panel could give are simply missing. Please add a box for each figure on the panel dialog, grouped apart from the existing boxes. A box may be left empty, meaning the panel gives no figure. A value outside the allowed range should be refused with a clear message, and the focus should stay on that box. Accepted values must still be there after a restart.

Today the editor works with eleven boxes, and each box's NumberRule carries a Store function that writes a required number into the PanelRecord copy. Nothing in that rule can express "no figure". KeyPressed lets the decimal point through only for Impedance and Voltage. The four power supply figures are optional whole numbers on the record, so neither the checking nor the display fits them as things stand.

I could write four more Store lambdas, but none of them could clear a figure when its box is blank. Instead I give NumberRule a member pointer to the optional field (Given) and a Scale. When a Given box trims to empty, the rule stores nullopt. Otherwise it checks the value against the limits and stores it in units of 1/Scale. Maximum battery capacity is kept in hundredths of an Ah, so it takes Scale 100 and must also accept the '.' key. Boxes() has to show an absent figure as an empty string and the battery figure through Hundredths. The Field enum grows by four, which brings BoxCount to 15. On the form, I move the row-building code into a helper so the power rows can go in their own group box. The limits are 0 to 10000 mA for both currents, 0.01 to 1000 Ah for the battery and 1 to 32000 mA for the charger. Each message ends with "or the box left empty!".

The test should be table-driven, one row per box. A value just past a limit (10001, 0.004, 32001) must give Outcome{false, box, false} and exactly the rule's message. An accepted value must then close the dialog and be read back after a restart. This covers 0 stored as 0, "1000" stored as 100000, and an emptied standby box stored as nullopt instead of the copied panel's 120. The battery figure of 720 from the copied panel must stay untouched whenever another box is the one edited.